Every collection starts by walking the whole object list to clear the last collection's reachability bits, and the sweep walks every object again. With many live objects, that work grows with the heap, not with the garbage. The collector should no longer have to clear marks on every survivor before marking starts. The existing tests must still describe when marking stops.

Today clearMarks walks the object list and strips MARKED, VISITED and SCAN_PENDING from every object before marking. _VM_mark then treats VISITED as "already traced". The test MarkStopsAtVisitedObjects pins down that fixed bit. Instead of clearing, I'll let two bits, VISITED and VISITED_ALT, take turns as the visit mark. beginMarking flips _VM_markStack.visited between them, so last collection's mark on a survivor simply reads as unvisited now.

Visited objects also move to a visited list, so the sweep only touches what stays unvisited. The overflow rescan follows that visited list rather than the object list. Mark callers still pass MARKED | VISITED, and the mark routine has to swap VISITED for the current visit mark. The test must now read the current mark from _VM_markStack.visited, not assume VISITED.

The test should pin two things. First, an object carrying the current mark is left alone. Second, an object carrying the other mark counts as unvisited: it gets MARKED plus the current mark, and the stale bit is replaced, not ORed in.